MJPEG cameras are decoded by GStreamer today. That covers HTTP cameras that serve multipart JPEG and USB cameras opened in MJPG mode, which go through jpegdec or decodebin. The work therefore happens on the streaming thread, right beside measuring, so one core does all of it while others sit idle. Cut-short or corrupt pictures also cannot be counted.

The capture layer should decode these JPEG pictures itself and measure them on a separate thread. Frames should be skipped and counted when broken. GStreamer's own decoding should stay available through an environment setting so the two paths can be compared.

Right now PipelineText builds the whole pipeline text by source kind. A Monitor device gets a capsfilter carrying the device caps, then always decodebin, then the native tail that converts to I420, YUY2 or RGB and ends in the appsink. For an http address, UriSourceFor returns souphttpsrc, then multipartdemux with single-stream=true, then jpegdec. Every JPEG picture is therefore decompressed inside the pipeline before our sink sees it. Decoding and measuring then share the same streaming thread.

I want a switch that says who decodes JPEG, defaulting to our own decoder, with GStreamer kept as a comparison mode. A new JpegDecoding parameter goes into UriSourceFor and PipelineText. UriSource gains a jpeg flag that tells the caller the output is still compressed. With our decoding, the HTTP text stops after multipartdemux and the flag is true. With Gstreamer decoding, the text keeps jpegdec and the flag is false. rtsp and file sources are unaffected, so their flag is false. For Monitor, I only skip decodebin when our decoding is chosen and the caps start with image/jpeg. A YUY2 raw mode still needs decodebin and the native tail. When the result is JPEG, the videorate limit still applies first, and then the pipeline ends in a bare appsink with max-buffers=1 drop=true. There is no videoconvert and no format caps, because the converter cannot work on image/jpeg.

One alternative would be to keep jpegdec and add a queue so a second thread does the measuring. That leaves decoding out of our control: we cannot count rejected pictures, and we cannot drop a stale frame in favour of a newer one before decode. That is why GstCaptureSystem gets DeliverJpeg, the JpegFrameDecoder and a FrameHandoff. I also need to read VORLIX_JPEG_DECODER, and expose RejectedPictures and ReplacedFrames for tests. Those belong in the other files. Here I only pin the pipeline text.

Edge cases first. The fps limit must still apply in the JPEG path; the HTTP case with fps 10 should show videorate before the appsink. Caps that merely mention JPEG somewhere else should not count, which is why the check is a prefix test on the caps string. The Gstreamer mode with an fps on a Monitor MJPG device must still produce decodebin, then videorate, then the native tail. The existing test for a quote-injection attempt in an rtsp URI must stay unchanged.

The tests pin several things. A MJPG Monitor gets the bare capsfilter plus the JPEG tail. The same device in Gstreamer mode at 15 fps keeps decodebin and videorate max-rate=15 before the native tail. A YUY2 Monitor still goes through decodebin. HTTP in our mode at 10 fps ends in the JPEG tail, and HTTP in Gstreamer mode keeps jpegdec. On the address side, http.jpeg is true, it is false in Gstreamer mode, and rtsp.jpeg is false. The end-to-end behaviour, from a real MJPEG server through the layer to the sink, goes in its own test.